When a deleted file's blocks were later given to another file that was also deleted, the search reads those blocks as the older file's. The bitmap marks every block of both files as free, so the older file comes back with the newer file's bytes in the middle. Blocks a newer deleted file held should never be read as an older file's data. The newer file keeps them unless the order of the deletions cannot be told. The summary should report which files lost blocks this way.

Today AddJournalFilesToSearch recovers deleted entries, places the journal files, and then writes size and mtime into the entry tree for every non-folder file in files.byInode that it finds in the tree. RederiveJournalFiles rebuilds files.byInode from RecoverInodeFromJournal and counts them. Neither step checks whether two deleted files claim the same block. A free bitmap bit does not show which file wrote a block last, so the older file's recovered map can run into the newer file's data. I'll add a pass, SettleSharedBlocks(volume, entries, files), in a new header. It runs after PlaceJournalFiles and again in RederiveJournalFiles before Count. That way the search and the rederive settle the same way.

The pass orders the two files by deletion time, using a new deletedAt that RecoverInodeFromJournal fills from dtime. It cuts the taken blocks out of the older file, marks it Partial or worse, and records blocksClaimedByNewer. When both were deleted in the same second, the order is unclear and needs its own handling. If the older inode kept its own map, as debugfs rm leaves it, the journal record has to stand in for that map. That record is marked replacesInodeMap. Such records should not be counted or given entry details as journal files, so Count and the details loop skip them. Copy-out drops the inode's block list for them. The summary text gets counts for files cut by a newer one. Tests should cover kernel-style and map-kept deletions, the first block versus the second block taken, and a same-second tie. For each they should check the state, blocksClaimedByNewer, zero-filled recovered bytes, and the counts.